Each record struct, such as the table entity, spells out its fields three times by hand: once for toJson, once when writing the store record, and once when reading it back. The JSON key, the store slot number and the member are written separately in each place and can drift apart unnoticed. Each record's fields should be declared once, with JSON output, store writing and store reading following from that single declaration. The JSON keys and slot numbers must not change. The store should also be able to report a record's field layout.

Right now TableObjectBoxStruct::toJson builds an object key by key, wrapping each string in json::str and putting id in as a plain value. writeTableRecord calls addLong(1) for id and addString for slots 2 through 6, and readTableRecord fills the strings with getString(2..6) in a designated initializer before setting id from getLong(1). Each of the six fields therefore appears in three places with its key or slot number typed out again each time. The bank, kitchen and buffet-mode records have the same shape, and some of them also carry string lists, doubles and fromJson. This duplication is the problem. Nothing ties slot 4 to numberMain except the programmer keeping three lists in step.

I'll give each file one anonymous-namespace table, a static tuple of json::stored(slot, key, member pointer) entries listed in JSON key order, and route toJson, writeTableRecord and readTableRecord through the shared helpers in store/recordfields.h. I could pull the repeated bodies into a macro or a base class instead, but a tuple of member pointers keeps each field's type visible to the helpers. That lets them pick addString, addStringList, addDouble or addLong without a per-struct switch. The same table can also feed store::Binding<TableObjectBoxStruct>::fields() through describeFields, so the store gets its schema from the same source. The table entity has no fromJson today, so I won't add one here.

Edge cases are the id member, which is an integer written as a long and returned from writeTableRecord, and the key order, which the table now fixes. Tests should round-trip a record through the store and confirm that every slot comes back. They should also check that toJson still emits the same keys and values as before, and that fields() lists slots 1 to 6 with the matching keys.